When a large image such as the map sample is zoomed to 100 % in the full-image view, nothing checks end to end that the viewer fetches the right detail from the IIIF image server. We need an end-to-end test that opens the 3000×2000 map, confirms that no tiles are requested while the image is fitted to the screen, then zooms to actual size. At full scale it should confirm that only tiles overlapping the visible area are requested, all at scale factor 1, all from the local server, and that every one arrives.

The end-to-end suite already opens manifests through the address bar and checks the full image page: the URL it shows and whether the contents tab is visible. Each case builds a TAppFixture, writes the sample config, creates the main form with a scripted prompt, opens a document, waits for idle and stops the thumbnail loader at the end. Nothing yet covers what happens when the user zooms past the resolution of the fitted picture. That is the moment the page must switch to requesting tiles from the image server, and it is easy to break quietly by over-fetching, using the wrong scale factor or pointing at the wrong host.

I want a new case that follows the same setup. It sets the screen height to 700 so the fitted picture is clearly smaller than the 3000×2000 original. It opens sample-map.json and switches to the gallery tab, then waits until the page reports the full image size. At that point the tile loader's started-request count should be zero, because the fitted bitmap is enough. I keep this check because a tile loader that fires eagerly on open would waste bandwidth, and it should fail the test.

Next I call ShowActualSize and Center on the Tarnix viewer and wait, with a timeout, until the page reports tile scale factor 1 and the tiles as complete. Waiting on both conditions together avoids a race where the tiles complete at an old scale factor. To check coverage I take the viewer's visible bitmap rect and scale it to full-image coordinates by 3000 divided by the bitmap width. Each cached tile must then have scale factor 1, a region that intersects that visible rect, and a URL under the local IIIF port. The number of requests started must equal the number of cached tiles, so nothing was fetched and thrown away, and the failed count must be zero.

This needs accessors that may not exist yet: FullImageSize, TileLoader, TileScaleFactor and TilesComplete on the page. It also needs RequestsStarted, RequestsFailed and CachedTiles on the loader, a TTileRequest carrying region, scaleFactor and url, and VisibleBitmapRect and Bitmap on the viewer. Those have to be added or checked. The test must include the tile loader header. Intersection rather than containment is the right check, because edge tiles extend past the viewport.